The engine-lock test only needs a throwaway database with the customer table, yet it builds the full test database. That is the same setup every data-layer test uses, tying them all to the application's data module. Each test should provision only the tables it actually touches.

In this file, the test that starts the program and a second copy against the engine lock folder creates a TestDatabase up front. Its only need is a database file the child processes can open. The sibling dataset, filter and query fixtures are moving to a ScratchDatabase that takes a list of table names, with ShopDatasets::tables() where they need the shop datasets. Here I can pass just TABCADCLI, the customer table, since the program probably reads it at startup. That table choice still needs checking against what the spawned processes actually touch.

I am not using ShopDatasets here. The test never opens datasets in-process; only the child processes touch the data, so the narrow table list fits best. The include has to switch to ScratchDatabase.h. What the test must keep proving is unchanged: the lock folder is the one the engine uses, and a second copy is still refused when the database holds only the customer table.